When a waiting card is resolved, the arrival recorded in the journal carries only the operator's name. It says nothing about which session produced it. Each arrival should also record when this reader session started, so journal entries can be tied to a specific run of the desk.

Today ReaderLink builds Journal::Arrival in resolveWaiting from m_operatorName alone, then hands it to Journal::ResolveWaiting along with the desk and the card totals. The arrival gets no session timestamp. I want a start time captured once when the object is constructed and reused for every arrival in that session. Taking clock.now() inside resolveWaiting would give the resolution time instead, and that value is already passed in as `at`. So I add m_startedAt to the initializer list, formatted with TimestampText from the injected Clock so tests can control it. The member has to be declared between m_operatorName and m_desk in the header so the initialization order matches.

Arrival is aggregate-initialized, so I have to fill in the second field, presumably a bool that currently defaults to false, before I can set the start-time field. I still need to check that field's meaning and the new field's name in the Journal header, and that ResolveWaiting persists it. A test should use a fixed fake clock, advance it between construction and resolution, and check that the stored arrival carries the construction time and not the resolution time.